Boundary-triangle grid queries are slow when a tetrahedron spans many cells but the triangle list is short. This happens with a few large triangles and wide tetrahedra. Each query walks every covered cell even though far fewer triangles exist. Such queries should return the same candidates with work bounded by the triangle count. Callers that already hold a grid for a triangle list should also be able to confirm it belongs to that list and reuse it.

Today gather_candidates on the dense layout loops over every cell in the query box from lo to hi on each axis and collects triangles through dense_start. When the box covers many cells and there are few triangles, most of that walk visits empty cells. The constructor already computes each triangle's lowest and highest cell key while filing it. I can keep the highest keys next to the lowest and store both per triangle, offset from occupied_lo, in a flat dense_range array. A query can then check per axis whether its range meets the triangle's range. That matches exactly being filed in some covered cell, because a triangle is filed in every cell of its own box. I switch to this path when twice the covered cell count exceeds the triangle count. The result has to be each index once and in ascending order, matching the walk, and a plain loop over i gives that.

I also add built_on, which is true when both the data pointer and the length match the list the grid was built from. This lets count_tets_cut_by_boundary and clip_outcomes accept a grid they did not build themselves. The test should run identical queries over a short list and over the same list padded with many small triangles that leave the box and cell size unchanged. It should check that candidates, overlapping and any_overlapping agree with brute force. Edge cases are queries ending in a triangle's first cell, starting in its last cell, a single cell, and triangles lying on a cell boundary.